The waveOut capture tests are split in two. One, run at 16000, 22050 and 44100 Hz, only plays a range straight through and compares what reached the sound file. The other, run only at 16 kHz, stops in the middle and plays a second range on the same open device, the way continuous play does. So the stop-and-continue path is never checked at the higher project rates, and the file repeats a lot of setup. I want a single test that, at every project rate, stops mid-range and then checks that a second range plays back exactly, with shorter test code.

Right now `PlayAndCompare` takes a rate and a channel count. It sets up a temporary home whose `.asoundrc` sends the default PCM to a raw file. It streams 2.37 seconds through `StreamingOwner` in ten 100 ms headers, then checks that the capture equals the source. `StopAndPlayOn` covers a harder path, but only at a fixed 16000 Hz with a half-second-plus-77-frame second range. It plays three seconds, waits for at least three reports, and checks that `WaveOutClose` refuses with `WAVERR_STILLPLAYING`. Then it resets. It checks that each in-flight header comes back exactly once, that the late reports meet headers whose flags are just `WHDR_DONE`, and that after `Restart` the capture is a prefix of the first range followed by the whole second range. Every channel count passed in is 1, so that parameter adds nothing.

The stop test already proves everything the plain test does. Its tail must equal the second range byte for byte. So I can drop `PlayAndCompare`, make `StopAndPlayOn` take the rate, and give the second range the 2.37-second length the plain test used. It is built from `Source(rate * 2.37, rate)`, so a short last header is still exercised. The first range becomes three seconds at the given rate, and header size becomes `rate * 2 / 10` bytes. Running one test per rate cuts the forked-child count from four to three and adds stop coverage at 22050 and 44100. I'll also add the `WaveOutQuery` check to this path, since it was only in the plain test.

`StreamingOwner` simplifies along the way. `Start` and `Restart` are really one operation: take a device and a source, reset the read position, and queue up to ten headers. A single `Play(device, source)` does both, and calling it twice on the same device is the continuous-play case. The failure count becomes a public `failures` field instead of a getter over `m_failures`. A named constant for `WHDR_DONE | WHDR_PREPARED` makes the reset check in `OnWaveOutDone` and `Stop` easier to read. `Play` no longer returns a result, so any prepare or write failure only shows in the final `failures == 0` check. That count is cumulative, so a failure during the first range or during `Stop` is still caught at the end.

The helpers currently return sentinels, an empty path or `false` from `PumpUntil`, which every caller then wraps in `CHILD_CHECK`. I'll move `CHILD_CHECK` above them and let `CaptureHome` and `PumpUntil` exit the child directly. The failure message then points at the exact condition, such as `mkdtemp` or the 60-second deadline. Reading the capture and removing the temporary home go together in one `Captured` helper, which also ends the `fs` alias. The stderr byte-count prints can go, because the equality checks already say what went wrong.

Some edge cases need care. At 22050 Hz, 2.37 seconds is not a whole number of samples, so the length has to be cast to `size_t` before `Source`. The prefix arithmetic relies on `played.size() >= second.size()`, and on `head` being even and no longer than the first range. `inFlight` and `before` can both be plain `int`s, which removes the casts. The death-test style must stay "threadsafe", since the dispatcher and device run threads, so I set it in the test body before `EXPECT_EXIT`.

The merged test should pin down these points at each of the three rates. Close is refused while playing. Reset returns each in-flight header exactly once and already unprepared. What was heard of the first range is an exact sample-aligned prefix of it. The second range, including its short final header, arrives byte for byte. No prepare, write, reset or unprepare call fails. The test suite name `ProjectRates` and the rate values stay as they are.